A run's budget today counts only evaluations and units of native work, and each native's work charge is set by hand. When a native costs far more processor time than it is charged, or never charges as it loops, a hostile or unlucky script can hold the worker queue for seconds while staying inside its budget. I want a processor-time net under every run. Once the run has used a fixed amount of its thread's CPU time since the budget's last reset, it should end with error 18, like any spent budget. This must hold across an event's callbacks and across runs nested inside natives. Tests need a way to lower that bound for their own thread.

Today `APMPRunInProgress` only makes the scope's budget current in `gRunBudget`, zeroes the fence when a memory measurement is due, and restores the previous budget on destruction. `APMPCountAtFence` raises the fence to `kAPMPInstructionLimit`, then handles a due measurement. Nothing anywhere looks at time. The instruction and work limits are the only stop, so a native whose charge is too small compared with what it does escapes the net entirely.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. That way a preempted worker isn't blamed for time it never ran. If the clock can't be read, the helper returns 0, so elapsed time stays 0 and the net never trips. That is better than failing runs spuriously. Reading the clock is a system call, so I can't do it on every evaluation or charge. The code already has the right hook: the instruction fence routes the inline counter into the out-of-line `APMPCountAtFence`. I'll reuse it, setting the fence a fixed step of evaluations ahead, and add a matching work fence so that `APMPChargeWork` stays inline until it crosses it. A watchdog thread or a timer signal would also work, but either would need asynchronous interruption of the evaluator. The fences are already synchronous points where failing with error 18 is well defined.

The budget needs a start stamp and an accumulated total. Only the outermost `APMPRunInProgress` on a budget starts and stops the clock, recognised by the start being negative, so a run nested inside a native doesn't restart or double-count the time. The total accumulates across runs until the budget resets, which makes an event's callbacks share one allowance. If a reset happens mid-run and clears the start, the destructor must add nothing. When time runs out, I'll push instructions, work and the work fence all to their limits, so every later evaluation or charge fails with error 18 until the next reset. The constructor must still let a due measurement zero the fence after it clamps the fence.

In `APMPChargeWorkAtFence` the overflow check against `kAPMPWorkLimit` comes first, then the time check, then the fence is moved ahead by the look step, clamped to the limit. The inline charge has to go out of line when work is already at or past the fence, because code elsewhere may raise work directly. The scope-walk charging does this and pulls the work fence up so the next charge looks at the time. Natives that loop without charging get an explicit `APMPWithinRunTime` to call every few thousand steps. The header must declare all of this. The budget's reset probably needs to clear the new fields, which still needs a look.

The bound has to exceed what a full instruction and work budget costs in an optimised build. Debug and sanitizer builds run much slower, so the constant grows there. Otherwise existing tests that spend whole budgets would change their answers. Tests can't wait out the real bound, so a thread-local override lets them lower it, with 0 restoring the default.

The test should lower the bound and use a "spin" native that burns a given number of microseconds, looking at the clock or not. It should pin down that error 18 results and that the number of spin calls stays bounded in four cases: an uncharged native in a loop, caught at the instruction fence; a native that looks as it goes; a run nested inside a native; and several callbacks of one event sharing the time.